The station's saved state has no record of which label sheet it prints on, so a chosen sheet is lost and the station falls back to the built-in one after a restart. The choice should persist. State files of stations that never picked a sheet should stay byte-for-byte as they are.

Right now readState reads the scale, the optional registry mark and the other fields, and write emits a fixed set of keys plus uiLanguage when it is not Automatic. SavedState has nothing about a sheet. Jobs now carry a SheetChoice, with sheetChoiceToJson and readSheetChoice in the job JSON code, so the station's choice should be stored the same way.

I follow the pattern already used for uiLanguage and registry. On write, I insert "sheet" only when the choice is not built-in. On read, I parse it only when the key is present; otherwise the default-constructed built-in choice stays. Older files therefore keep loading, and files of stations on the built-in sheet don't change. A malformed sheet object fails the read through JsonReader, the same way other bad fields do. A test should round-trip a custom sheet. It should also check that a built-in state writes no "sheet" key and that a file without one reads back as built-in.